The string lookup always answers from the program's own built-in table, and nothing can swap that table out. Tests (and possibly a translation) need to substitute a different table and later return to the original, without restarting the process.

Today LoadStr holds a function-local static map filled once by ReadTable, so every lookup is bound to the built-in strings for the life of the process. To let a caller substitute a table, I hoist the own table into an accessor of its own and keep an optional replacement next to it. I hold the replacement through a shared_ptr to a const map under a mutex. LoadStr copies the pointer while holding the lock and does the lookup after releasing it, so a concurrent reset cannot free a table that a reader is still using. SetStringTable takes a std::map and builds the unordered map before taking the lock. ResetStringTable simply clears the pointer.

A replacement is total. A number missing from it yields an empty string, with no fall-back to the own table, and the test should pin that down. The test should also check that the replacement's own entries are returned, including a number the own table lacks, and that after the reset the own text for 1009 comes back while the replacement-only number 1109 is empty again.